When a numbered file was left truncated, for example by a writer killed mid-write, reading it gives the program no sign of it. A value, record or skip that ends partway through quietly zero-fills or stops, and at most the end-of-file flag gets set. Reading a memory block from an empty or cut file says nothing at all. Only file-block unpacking reports a cut record. Each read that a file ends inside should warn and say how many bytes are missing. Reading from an empty file should say it holds nothing. Reaching a clean end, or reading a block deliberately from mid-file, should stay silent.

Today `NoteRead` does two things. It raises `kReadFailed` when the read failed, and it sets `slot.at_end` when the read reached the end. A read that got part of what it asked for looks the same as one that found the end before its first byte, because `files::ReadStatus` only carries `failed` and `reached_end`. So a truncated value, a memory block whose bytes stop early, or a record size cut inside its four bytes all pass without a word. `CmdReadMemblockFromFile` is the clearest case: with a short size it just calls `NoteRead` and returns, and with short contents it leaves the tail zero. The only cut-short report is the `kCreateFailed` warning that `UnpackFile` raises through `CutShortCause`.

The status itself has to carry enough to tell these cases apart. In the other file, `ReadStatus` gains `asked` and `came` and a `CutShort()` test: not failed, something came, and less than was asked. `ReadExact`, `SkipBytes` and `StreamFileRecord` fill them in. `RecordStatus` adds the four size bytes so that a record reads as one unit. That means a record whose size arrived but none of whose bytes did still counts as cut. With that in place, `NoteRead` can warn itself, naming the file and giving "N of the M bytes the read asks for are missing". I prefer this to warning separately in each command: every numbered-file read already ends in `NoteRead`, so plain value reads get the check by default. Its other callers still need a look to confirm they want it.

Two cases must stay quiet. A loop that reads records until the end comes to no record at all, with `came` at zero. That is no loss and is not cut. `CmdMakeMemblockFromFile` reads from wherever the file stands, and a zero tail is its intended behaviour, so it passes `say_cut` false. An empty file falls outside `CutShort` because nothing came. So where a whole record is expected, `SayIfEmpty` says "it is empty, and holds no" plus the thing missing, based on `Size() == 0` taken before the read. `CmdReadDirBlock` already had such a warning, which I fold into the helper. It passes false to `NoteRead` because the pack's own warnings already say what it lacks.

`CmdReadFileBlock` needs care to avoid two warnings for one cut. I move the `kCreateFailed` cut-record warning out of `UnpackFile` into this command. Once the record's size has come whole, that warning names the unmade file, so `NoteRead` is told not to repeat the cut. When the size itself was cut, `record.sized` is false and `NoteRead` reports it. `UnpackFile`'s other callers, if any, lose the warning it used to raise. They probably report cuts their own way, like the directory pack, but that needs checking.

In `CmdReadMemblockFromFile`, a short size now goes through `NoteRead`, which catches one to three bytes of size, and then through `SayIfEmpty` for "memory block". The bytes read is wrapped in `RecordStatus` so the missing count covers the whole record. A zero size still gives the plain `RunWarning`, and allocation failure is still an error.

Tests should cover several cases:
- A memory-block file cut inside its size, and one cut inside its bytes: each gives one cut-short warning, the one cut inside its bytes with the missing count taken over the record with its size.
- An empty file read as a memory block, a file block and a pack: each gives the "holds no" message.
- Reading records until the end: no warning at the end.
- `MakeMemblockFromFile` from the middle of a file: no cut warning.
- A file block whose record is cut after its size: only the `kCreateFailed` warning, with the end flag still set.